The teacher tool's test for finding the class folder the same way the pupils' program does writes its settings file under a name the program never reads. The test should use the file the program actually reads, so it checks real behaviour.

The test FindsTheClassFolderAsThePupilsProgramDoes first checks that the tool finds the class folder through kListsFolderVariable. Then it creates config/poratta-keisan and writes poratta-keisan.ini, which holds a [General] group with dataFolder pointing at classFolder. My guess is that the programs read this through QSettings in its native format. On Unix that format looks for a .conf file under the config directory. If so, the .ini file is ignored and the test does not cover the settings path it claims to cover.

I rename the file to poratta-keisan.conf and keep the directory, the group and the dataFolder key as they are. I could switch the programs to IniFormat instead, but that would move where pupils' existing settings live, so I fix the test and not the product. I still need to check that "config" in the test's environment maps to the directory QSettings actually searches. The test should prove that, without the folder variable, the tool reads dataFolder from that file and exports the expected rows.